The seed generators for the fuzz targets each create their own output folders and write files in their own way, and they report failures inconsistently. The tests likewise drop files into the working directory. Seed writing should behave the same way in every generator, and test files should stay out of the build tree.

Right now the .xvd seed writer builds `<root>/fuzz_xvd` by hand, calls `mkdir` on the root and on that folder (which is why it includes `sys/stat.h`), and then writes each seed with `writeFile`. If a write fails it prints "cannot write" and returns 1. The picture and file seed writers repeat this pattern in slightly different forms. The `writeFile` this one uses lives in the JPEG test helper header and is being moved into a shared scratch header. I will route all three generators through one `writeSeed(root, target, name, bytes)` helper. That helper creates the folders and handles write failure itself. This is better than making every generator keep its own `mkdir` calls and error branch.

For this file, the loop then becomes a single call per seed, and the `mkdir` calls and the `sys/stat.h` include go away. I still need to confirm that the helper reaches this file through the JPEG helper header. I also need to confirm that it exits nonzero on failure, because the explicit `return 1` is gone and a failed write must still fail the build. A check should confirm that all three seeds appear under `fuzz_xvd`, including when the root folder does not exist yet.